When a flash record in the PPB table has a reading but no time, the table must leave that row blank, skip converting it, and not move the following records up a line. Rows must stay aligned with their records, and this needs a test.

build_ppb_table takes the parsed flash records, a row count and a callback that fills led_result on a Tppb_sample. Each record maps to a table row, with the time string and raw timestamp in the first two columns and converted values after them. Channel 0 carries the time. It is unclear how the builder treats a record that has a channel reading but no time. If it skips that record instead of its row, every later row shifts up. If it still builds a sample, the conversion callback runs on data that has no timestamp. I need to check this in build_ppb_table and fix it if either happens.

The test to pin this down uses two records. The first has only a reading on channel 145−128. The second has a time of 1466431509 and a reading on channel 146−128. A counting callback sets a fixed value of 7.0. The test should check that the callback runs exactly once. Row 1 should be all "-". Row 2 should hold the formatted GMT time, the raw timestamp and "7.000" in its column. Row 3 should stay empty.